The Solidity extractor's walker repeats plumbing that every language walker probably carries. It has its own forwarding constructor, its own `take()` that moves the result out, and a `walk_file` that builds the walker and drives the tree visit by hand. It also compares name lengths against the shared minimum-name constant inline in three places. Its entry points still accept loose arguments rather than a single input. I want the Solidity walker to lean on the shared frame machinery for construction, finishing and driving the walk, so it matches the other languages and stays easier to maintain. Behaviour must not change.

Right now the Solidity `Walker` derives from `frame::Walker<Syntax>` but spells out a constructor that only forwards `in` and `module_id_text` to the base. `take()` calls `finish_locals()` and then moves `out_` out directly. `walk_file` constructs the walker, calls `frame::visit_tree<Frame>` on `in.root` and returns `take()`. Call, read and write recording each compare `name.size()` against `kMinNameBytes` themselves, which is why the file imports that constant. None of this is Solidity-specific. It is boilerplate the shared base can own.

I plan to inherit the base constructor with a using-declaration. I will swap `take()` for a `finish()` that returns `Result<WalkResult>`: it runs `finish_locals()` first, then defers to `frame::Walker<Syntax>::finish()`. That way any shared finishing work the base does, along with error reporting, happens in one place and is not bypassed by a raw move of `out_`. `walk_file` then becomes a call to `frame::walk_file<Walker, Frame>`. I am assuming that template builds the walker, visits the tree and calls our `finish()`; I need to check that it picks up the derived `finish` rather than the base one. If it does not, `finish_locals()` would silently be skipped and scope-local bindings would go missing.

The three length checks become `long_enough(name)`, which is presumably a base helper with the same `>= kMinNameBytes` meaning. I need to confirm its bound really is greater-or-equal. Otherwise names exactly at the minimum length would flip between being kept and dropped. The read path's early return becomes `!long_enough(name)`, which is the exact negation of the old `< kMinNameBytes`. With that, the `using frame::kMinNameBytes` goes away.

Alongside this, the declaration side of the same extractor moves to taking one `Input`: `namespaces` and `collect_declarations` read `path()`, `syntax`, `ctx`, `text` and `root` from it. `walk_file` now takes `const Input&` as well, so the header declaration and callers need updating to the alias. For tests, existing Solidity extraction fixtures should produce identical calls, writes, reads and scopes. I would also pin down one name exactly at the minimum length and one just below it, plus a local binding that depends on `finish_locals()` running.